The preview-grabbing test helper produces wrong images when the screen's device pixel ratio is fractional, such as 1.25 or 1.5. Grabs should come back at the preview's logical size at any ratio so pixel checks stay meaningful. A test that relies on an exact integer ratio should skip rather than fail on such screens.

Right now the helper grabs the preview, converts it to ARGB32, rounds the pixmap's devicePixelRatio to an integer f, and divides the image size by f. With a ratio of 1.5, qRound gives 2 and the image gets shrunk to the wrong size. With 1.25 it gives 1, so the image is returned at device size when logical size is expected. A better target is dialog->Preview()->size(). Returning the image untouched when it already matches that size, and otherwise scaling to it with the default nearest-neighbour sampling, lands each logical pixel inside its own block of device pixels even when the blocks are uneven. Smoothing is wrong here because it would blend colours across the block edges.

The later test checks exact block geometry, looping over 102 * f and comparing against 240 * f by 320 * f. It only makes sense when the ratio is a whole number. So when f differs from the actual ratio, that test should QSKIP with a short reason instead of comparing against bogus sizes. Any test that calls the helper should now see logical-size images at every ratio.